Each reachable state's record is larger than it needs to be, and a graph holds millions of them. The record should fit one allocator block on 64-bit targets, and graph comparison and state lookup should behave as they do now. The per-state memory estimate also leaves out the blocks of each state's arc and successor lists, so the reported memory use is too low.

Right now every TStateInfo carries a Suspect pointer, an int64 MI1 and three bools placed after the lists, so padding inflates the record. Suspect matters only while CompareByArcs runs, and ClearSuspects has to reset it on every state. I'll move the pairing into a vector inside CompareByArcs, indexed by state ID and sized Count() + 1. Every lookup and write except the one for Head checks ID < size, because destinations in the graph can come from anywhere. That drops eight bytes from every record to support one transient operation, and ClearSuspects then only resets Compared. MI1 becomes a 32-bit sum taken modulo 2^32 and sits next to the bools after ID and TimeInc, which brings the record to 104 bytes. The additions go through unsigned helpers so a wrap is defined behaviour, not signed overflow. FireStep and CountIndexes both have to use these helpers so the incremental key and the recomputed key agree.

MI1 is only a quick equality key, so a wrap can cause extra full comparisons but never wrong answers. Static asserts on the record sizes will keep them from growing again. StateBytes gains two blocks for the arc and successor lists. Tests should check that MI1 after a sequence of firings equals CountIndexes, that graph comparison results stay the same, and the new StateBytes figure.